Two tests in the run-journal undo suite each write the same finished one-file journal by hand: plan from s to d with a.txt, record it as placed at d/a.txt with its current stamp, then end the run. That is a block of about seven lines, and the only differences are the run kind (copy or move) and how the file was placed. The duplication makes the tests harder to read and invites drift when the journal API changes. I want that setup written once and shared, so each test reads as its scenario, with no change to what the tests check.

Right now, TheNextStartTellsOfAFileLeftToUndo and UndoMovesBackACopyWhoseSourceWentUnrecorded each open a scoped block. Inside it they build a RunJournal at tree.path("journal") with a RunKind, then loop over three FsError results and assert that none failed. The three steps are plan with the s/d pair and one PlannedFile{0, "a.txt", 1, "a.txt"}, placed(0, way, stampOf(d/a.txt), true), and end(). The first test uses Copy/Copied and the second uses Move/Moved. Apart from those two values the blocks are character for character the same.

I'll pull this into a file-local helper that sits next to journalsFinished and undoOffered. It takes the TempTree, the RunKind and the PlacedWay. Moving the journal into the function body means its destructor runs when the function returns. The old scoped braces did the same job, so the journal is still closed before the test reopens it or undoes it. Taking the kind and the way as separate parameters is better than a single "move or copy" flag, because that would quietly tie the two values together. The second test's name suggests that the pairing is exactly what some scenarios might want to vary.

One catch is ASSERT_FALSE inside a helper. In gtest, a fatal assertion in a void function only returns from that helper, not from the calling test. So after a failure the test carries on and fails again later, on its own checks, rather than stopping. That is acceptable for setup that should never fail, and the failure still gets reported. The helper has to return void for ASSERT_* to compile at all. A short comment on the helper should say what state it leaves: a finished run that put a.txt at d/a.txt, and that file exists. The caller must have created d/a.txt first, since stampOf reads it.

Both call sites are already set up correctly for this. The first writes d/a.txt before journalling. The second writes d/a.txt and makes the s folder first. The assertions after the journalling stay exactly as they are, so test behaviour shouldn't change. Other tests that build similar journals might use the helper too, but that still needs a look.